The one-switch end-to-end test plays the whole journey (every screen, puzzles, painting, gallery, options) by waiting for the automatically stepping ring to reach each target, one 1.2-second step at a time. That makes it very slow and prone to timeouts on a loaded machine, and it also tests the scanner's timing rules that belong in a unit test. The journey should be played with two switches instead: Enter steps the ring at once and Space chooses. A separate short test should still show that the ring steps by itself and that a mouse click, acting as a switch, ends the game.

Today `WithOneSwitch` starts the game with `--scanning --scan-seconds 1.2` and its `Bring` waits up to 20 s for the ring to leave a box and then up to 20 s for it to return. So every choice in the journey costs a full pass of the ring around the screen. `BringCell` needs a special case, a `reach` lambda, because entering a grid or a row puts the ring on its first item at once, and the leave-then-return wait would otherwise miss it. The test ends by bringing the ring to `kMenuExit` and clicking. All of this depends on wall-clock timing. The rule that a button is chosen as the ring comes to it, and not while the ring stays on a button just chosen, is exercised only through slow end-to-end waits.

The driver's header says Enter, or the right mouse button, steps the ring at once for a second switch, and Space or the left button chooses. That gives me a deterministic way to move the ring. I can start with `--scan-seconds 60`, so the ring in effect never steps by itself during the journey. Then `Bring` checks for up to 300 ms whether the target is ringed and, if not, presses Return, for at most 40 steps. If the ring is already on the target, `Bring` returns straight away. That also covers the first item of a grid or row, so `BringCell` collapses to `Choose(grid)`, `Bring(row)`, `Choose()`, `Bring(cell)`, and the special case disappears. The ending becomes `Choose(kMenuExit)` followed by waiting for exit code 0.

I could instead have kept the automatic stepping and only shortened the interval. That would still make the journey a timing test and would grow flakier as the interval shrinks. The scanner's stepping rule is its own concern. With the driver now splitting where the ring goes into Navigation and Scanner, that rule should be pinned by the scanner's unit test, and I still need to check that such a test covers it. This file's comment should say so rather than restate the rule.

Some edge cases. A 60-second timer could still fire during a long journey and race with an Enter press. Because `Bring` re-checks after every step, an unexpected extra step only costs more presses, within the limit of 40. Forty steps must be more than the longest cycle on any screen; I need to look at the busiest screen to confirm. The 300 ms wait per step has to be long enough for the game to redraw the ring after a key arrives.

The behaviour the old test ended with still deserves an end-to-end check, so I am adding a second test, `TheRingStepsByItselfAndAClickEndsTheGame`. It starts with 1.2 s, waits up to 5 s for the ring to reach `kMenuOptions` and up to 20 s for it to reach `kMenuExit`, then clicks at 400,300 and expects a clean exit. That pins down the self-stepping ring and the left button as a chooser. The journey test is renamed `EveryScreenIsPlayedWithTheSwitches`, and the header comment is updated to match.

The menu boxes other than `kEasy` leave this file's constant list. `kMenuOptions` and `kMenuExit` are still used, so they have to come from shared test support, probably so that other tests can reach the same menu items. I need to make sure they are defined there with the same coordinates.